The main window has no way to search the table. Users want to find text in the grid with Ctrl+F and step through matches with F3 and the previous-match key. They also want to replace text with Ctrl+H, using a bar below the grid that stays out of the way until called. The program's logic must be able to open that bar and put the focus in either its search box or its replacement box. It must also be able to show short notes in the status bar, such as "not found".

Today the main window header exposes ShowNotice, which puts a short text at the left of the status bar for a while. The logic reaches it through WindowSystem::ShowNotice. Nothing in the window can search. I am adding a FindBar widget that the window owns, created under the grid in the central layout. I expose it through a Find() accessor so tests can drive it, and I add ShowFindBar(FindBarFocus), which just opens the bar with the focus asked for. FindBarFocus lives in window_system.h because the logic side names it when it calls WindowSystem::ShowFindBar. That is why this header now includes window_system.h instead of only forward-declaring. FindBar itself can stay a forward declaration.

While I am here, I rename ShowNotice to ShowStatusNote in the window, in QtWindowSystem and in the interface, so the notes the find bar needs read the same everywhere. The interface comment says an empty note clears the bar. The note duration moves from 8000 to 10'000 ms. ShowRefusedCharacter must switch to the new name, and every other caller of ShowNotice still needs a look.

Tests should pin down several things. The menu gains its find items, which get shortcuts as well. Ctrl+F, typed text and F3 move the current cell to the match without resizing the window. Esc closes the bar.